No test today checks that each stereo channel routing's decode matrix exactly undoes its encode matrix. If one ever fails to, switching routings would convert audio into the wrong form. The wanted outcome is a test that covers every routing and pins this down.

Each entry in channelRoutings carries a 2×2 encode matrix and a 2×2 decode matrix. The existing tests, such as EveryRoutingOutputsTheInputDelayedByTheLatency, check end-to-end output. When the routing switches, the conversion probably relies on decode undoing encode. If one routing's matrices drift, for example from a wrong sign or a missing 0.5 factor in a mid/side pair, audio would come out in another routing's form. An end-to-end check might not catch that for every mode.

So I want a direct algebraic check. For each of the six modes, I multiply decode by encode and expect the identity. I use SCOPED_TRACE with modeNames[m] so a failure names the routing, and I stream r and c to locate the entry. I use EXPECT_EQ rather than a tolerance because the coefficients are probably simple values like 1, 0 and 0.5, whose products are exact in double. If any routing uses irrational factors such as 1/√2, this would need EXPECT_DOUBLE_EQ instead, so I still need to look at those values. The test needs no production change.